The main screen's view controller owns every piece of the first-start picture tutorial, the help overlay and its guided tour, and the network-error and promotion popups. Their outlets, page state, timing constants and entry points all sit directly on the controller. That makes an already large class harder to read and change, and the guides cannot be reasoned about or tested apart from the rest of the screen. The guides and popups should live in their own unit that the screen owns. Their behaviour and timings should stay exactly as they are, and the existing tests should keep describing the same flows.

Today the picture tutorial test reaches straight into the view controller for everything. It opens the tutorial with vc->openPictureTutorial(). It reads the page from vc->TutorialModeOn and takes the buttons and image from vc->NewestTutorialButton1..3 and vc->NewestTutorialImage. It waits on ViewController::kTutorialPageChange and reads ViewController::kTutorialCompleteKey from settings. It even calls vc->tutorialBack() directly. There is one odd spot: the tests already check vc->tutorials.open against TutorialState::Guide::None. So a tutorials member already exists and holds which guide is open, but the rest of the guide machinery still sits on the controller itself.

That split is what I want to finish. I'm moving the outlets, the TutorialModeOn counter, the page-change and tour-fade constants, the completion key, and the actions (openPictureTutorial, restartTutorial, tutorialBack) into a Tutorials class that the controller owns as its tutorials member. It is the same member that already carries the open state. The controller already groups other concerns this way, for example vc->location, vc->checkins, vc->feed and vc->events. A menu group for SatList, Leaders, News and Contact goes in alongside, which fits the same pattern. An alternative would be to keep the state on the controller and hand Tutorials a back-pointer to it. I'd rather the guides see the screen only through a narrow host interface. That interface provides a lifetime token, the screen view, the loading message, the permission request, presenting the account page, and probably a few more hooks. This way the guides don't depend on the whole controller, and delayed steps run only while the host lives.

The main thing to preserve is shared state. Both the picture tutorial and the help tour drive TutorialModeOn, and other parts of the app read it, probably the card, the go-to list, check-ins and the camera. The value's meaning must not change. 0 means closed or freshly opened on the first page, -1 means mid-transition, and 1 to 6 are the pages. SupPageVC and SatListVC keep their own TutorialModeOn, so the help tour's modes() helper now mixes vc->tutorials.TutorialModeOn with the sub-controllers' fields. The constants move with the class, so tests refer to Tutorials::kTutorialPageChange and Tutorials::kTourFade instead.

There are edge cases to keep intact. Buttons must stay inert while a page changes, which is the -1 state. Next on page 6 and Back on page 1 must do nothing. The first page's button requests location permission only once, even after the user walks back to it. A location fix on page 1 must still advance to page 2, which means the location callback now has to reach into Tutorials rather than the controller. Finishing the tutorial sets alpha to 0 at once, hides the view after the page-change delay, stores the completion flag, and resets open to None. The popups (network error, promotion) and the help overlay's HelpMenu, TutorialToes, HelpLabel and HelpOkayButton all move too. WaitLabel stays on the controller, since the no-location-source test still reads vc->WaitLabel.

Beyond this test file, the help-tour tests and the main-screen window test need the same renaming. The scene binding also needs attention, because outlets stay null until the host binds them, so I need to check the binding order. Any other code that reads the old controller fields will need updating as well. A header comment on the new class should state these promises: the mode is shared, steps run only while the host lives, and promotion and notice links open only as http or https.

The tests should behave exactly as before, with only the paths changed. They still cover walking forward and back through every page, including the picture names. They cover Skip on page 3, buttons being ignored during a transition, the permission request counted once, a location fix moving the tutorial on, every page rendering with its picture and buttons drawn, and the overlay opening dimmed at alpha 0.8 and closing on Okay. Passing unchanged is the evidence that the move changes no behaviour.